After an upload the server has already confirmed, Put still fails when the follow-up size check goes wrong in ways other than a 550, such as a 421 or a closed control connection. Only a size the server actually reports should be able to fail the upload.

After the transfer, Put runs Perform on the path to ask for SIZE and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into stored. It swallows an EFtpError only when CurlCode() is CURLE_REMOTE_FILE_NOT_FOUND, which covers the 550 of a store-only account. Every other error is rethrown. A 421 "Too many connections, closing" surfaces as a curl timeout, and a server that drops the control connection surfaces as another code, so an upload the server already acknowledged with 226 gets reported as failed. I could add these curl codes to a whitelist, but that list has no natural end. curl itself already treats most SIZE refusals, transient 4xx included, as "no SIZE". The honest rule is that only a named size can reveal lost data, so I catch every EFtpError and let the existing stored >= 0 && stored != size check decide. If Perform throws, stored is presumably still at its negative initial value, and the check passes.

The test table needs a 421 case and a case where the server closes the connection on SIZE. The close case logs "call: close()" rather than a "-> " reply, so the reply field becomes a full logged line that is matched as written. The 213 12345 mismatch must still throw the "server holds" error.